The history page's input structure is getting one more trailing text field. The sample inputs used by the history page tests still build that structure from four values, so they no longer match its shape. Every sample should spell out the new field, left empty, so the samples keep producing exactly the pages the existing expectations describe.

The fixtures Growing, Hostile, Empty and One build a HistoryPageInput by position: a repository path, a note string, a boolean and an empty points vector that Growing, Hostile and One fill in afterwards. With a fifth std::string member at the end, the four-value braces probably still compile, because aggregate initialization value-initializes the missing member. But builds that warn on missing field initializers would flag every fixture. Leaving the field implicit also hides which value each sample means to use. So I add an explicit "" as the last element in all four places, including the multi-line Hostile initializer and the one-line Empty return.

I considered designated initializers or a default member initializer on the struct. Designated initializers would change the style of every fixture. A default value would not stop the warning for positional braces, so an explicit empty string is the smallest consistent edit. An empty value should keep the rendered output the same, so existing expectations ought to hold. Other places that construct HistoryPageInput still need a look. A later test should give the new field a non-empty value, including markup-bearing text like the Hostile sample's, to pin down how it is rendered.